The screenshot test for the command-outcome banner places the banner before the window is shown. At that point its width has not yet followed the window, so the centring and bottom offset are wrong. The saved images should show the banner where the real root window puts it.

Right now the test creates the banner, parents it to window.contentItem(), and computes X and Y from banner->width() and banner->height() straight away, before window.show(). The banner's width is probably bound to its parent's or the window's width, and that binding settles only once the window is exposed and laid out. So the position uses a stale or zero width, and the grab shows an off-centre banner that does not match how the root window places it. Positioning in a later polish step would be more fragile than simply waiting.

I'll move the positioning after qWaitForWindowExposed. Before setting X and Y, I'll use QTRY_VERIFY to wait until the width is positive and at most 60% of the window width plus one pixel of rounding slack. That ties the test to the expected width cap, and the shot is taken only after the layout has settled. Height is read at the same moment. A comment will note that this mirrors the root window's placement.